When an account has no cash lot and a cash transaction is posted, the holdings file that results can differ from the one a full rebuild of the account's holdings writes. This happens when an earlier transfer out has freed a lot record. The rebuild puts the new cash lot in the freed record, but incremental posting may not. Incremental posting should leave the holdings file byte-for-byte identical to a rebuild in this case too. Otherwise the record layout depends on how the data was produced, and comparisons against a rebuild fail.

The cash posting path keeps the holdings file in step by updating the account's cash lot in `Updcsl`. When it has to make a new record, the code I can read bumps `header.records_in_use` and `header.next_free` and grows the image past the end if needed. That is append-at-the-end behaviour. It is probably right when the file has no holes. But a transfer out (`SO`) withdraws a lot and frees its record, and that record then heads the free chain kept in the header record. The existing test `TheCashLotAgreesWithARebuild` compares incremental bytes against `Rbldhl`. It never sets up a free chain before the cash lot is first created, so a difference here would go unnoticed.

The scenario I want is small and deterministic. Transfer in IBM and then BOND on 2/1/98 through `engine::Fasset` in add mode. Then transfer IBM out on 2/2/98. The IBM record becomes free and the account has no cash lot. Before posting any cash, I assert that the header record's free-chain field, the 16-bit value at offset 12 of record 1, reads 2. This guards the setup itself: if transfers ever stop freeing records this way, the test should fail there and not somewhere confusing later. The fixture needs the transfer posting header for `Fasset`. Each transfer form should also be checked for no rejections, so a typo in the form cannot silently skip a posting.

Then I post a 700.00 cash amount. The holdings should hold exactly two lots. The first is at record 2 with symbol "CASH        " (blank-padded to twelve characters), and BOND comes after it. Finally the holdings bytes must equal what `Rbldhl` writes afterwards, with the rebuild returning flag 0. This last check carries the most weight. It pins the whole layout, header counts and chain links included, not just where the cash lot sits.

I could patch the test expectations to accept an appended record, or teach the rebuild to append too. But the rebuild is the reference the existing tests already trust. Reusing freed records also keeps the file from growing. So incremental posting must take the head of the free chain when there is one, and append only when the chain is empty. Wherever that allocation ends up, whether in `Updcsl` or a shared helper, it still needs a look.

The edge cases are in the allocation. When a freed record is taken, the header's chain head has to move to that record's own link, and it must not bump `next_free`. The records-in-use count has to match what the rebuild reports. The append branch should stay as it is for an empty chain, and the earlier rebuild-agreement test keeps covering it. Deleting a cash posting that created the lot is a related path worth checking later. This test does not exercise it.

While I am in this file I also want it to follow the narrower line wrapping the neighbouring sources are moving to. The long `CashForm` call, the check cases and the code tables get rewrapped. That is layout only, with no change in meaning. Keeping it consistent avoids formatter churn mixing into later functional edits.